The corrector writes each corrected copy to a fixed temporary name beside the output file and then renames it into place. When two runs write into the same folder, or a killed run has left its temporary file behind, a run opens and truncates a file that is not its own. On failure it deletes that file too. Each run should write its copy to a new file that belongs to it alone, and never open, truncate or delete an existing file. A dry run should create no temporary file. If no free name can be found, the run should fail cleanly.

Today `correctDmFile` builds the temporary path as `outputPath + temporarySuffix()` and hands it to `writerFactory_`, which defaults to `FileRecordWriter::create`. That name is the same for every run that targets the same output. So a second run writing into the folder, or a leftover from an interrupted run, gets opened and presumably overwritten. Worse, the failure path calls `platform::deleteFile(temporaryPath)` unconditionally for a non-dry run, so one run's failure can delete another run's half-written copy.

The fix is to stop assuming the name is free and instead claim a name atomically. I switch the default factory to `FileRecordWriter::createNew`, which creates the file only if it does not exist and reports through a `bool* nameTaken` whether the failure was a collision. The name comes from a new `temporaryPathFor(outputPath, token)` with a random token from `newTemporaryToken`.

A helper, `createTemporaryFile`, loops up to `kTemporaryNameAttempts` times. On a collision it draws another token. On any other open failure it stops at once, because retrying will not help. If it gives up, it clears `temporaryPath` and returns null, and the caller reports 書き込みOpen失敗 as before.

I reject the simpler alternatives the code suggests. Checking for existence and then creating leaves a race between the check and the create. Adding only the process ID to the fixed name still collides with a killed run's remains after the ID is reused. Exclusive creation with a fresh name makes the file provably ours, which is what lets the failure path delete it without a second thought. I note that reason in a comment at the delete.

I make the token source injectable through `tokenSource_` and a setter, so a test can force collisions deterministically. The factory's signature gains the `nameTaken` argument, so the existing test lambdas have to change to the two-argument form.

Some edge cases follow from the new scheme:

- The check that the input is not the same file as the temporary path becomes unnecessary. A freshly created file cannot be the input, so only the input-versus-output check stays.
- For a dry run, `temporaryPath` stays empty and a `DiscardingRecordWriter` is used. The delete remains guarded by `!dryRun_`, so nothing on disk is touched.
- When the writer cannot be opened, the function returns before the delete, so an empty path is never passed to `deleteFile`.

I also pull the close step into `finishTemporaryFile` and the rename into `commitTemporaryFile`, to name what each step guarantees. Closing must leave the data complete before the rename. The rename replaces whatever is at the output name, possibly another run's copy renamed there a moment earlier, so the last rename wins. That is acceptable, because each copy is whole.

The tests should pin down several behaviours. A normal run leaves no file ending in `.ostrand-tmp` in the folder. Pre-existing files with the chosen names are left byte-for-byte intact, and the next token is tried. After the attempts are exhausted, the run fails with the open-failure message, leaves the earlier output untouched, and leaves the others' files in place. The existing failed-write cases should still leave no output and no temporary file of the run's own. The fixture's `temporaryExists` needs to scan the folder for the suffix rather than look for one fixed name.